Counting loops in chart programs are slower than they should be. Every time a loop box starts, its generated condition and step texts are compiled afresh, and each pass evaluates them through the general path. A loop started many times with the same limits should reuse that work.

Today, when a counting loop starts, the chart program builds the text "var <= limit" (or >=) and the step "var += delta" (or "var ++"). It compiles both with interp.Compile on every start and evaluates them each iteration with interp.Evaluate. Box texts already go through EvaluateKept, which takes the single-expression fast path. That path resets pending state, calls EvalSingle and, on a CEvalError, writes the message to the console and rethrows with the box text. I want the loop texts on that same fast path and a cache keyed by text, so that restarts with the same limit reuse one compiled text.

To make EvaluateKept cheap enough for a per-iteration call, I plan to move its hot part inline next to the node class. CCompiledNode and EvalSingle would move out of the compiler source so the header can reach m_single directly. I keep a separate out-of-line ReportKept for the error case. The console becomes a pointer: the loop passes nullptr, and then the error still throws with the text but writes nothing. I'm not certain yet what interp.Evaluate used to report on error, and that needs checking. The cache is capped at kMaxLoopTexts, and past the cap a loop holds its own texts for that start. Tests should pin down three things: restarts reuse one compiled text, the fallback past the cap still runs correctly, and a loop text that fails to evaluate still stops the run at the failed box.